The start-up test suite has cases that depend on the machine it runs on, and it repeats itself. One reminder case builds its stored date from the system locale's short format, so what it checks changes with the tester's regional settings. One lock case needs to backdate a file's modification time, which not every file system or account allows. Two reminder table rows add nothing the neighbouring rows do not already check. I want a smaller suite that gives the same answer on any machine and still covers the reminder and single-copy behaviour.

In TestShellStartUp, the update-reminder checks are mostly table-driven through reminder_data, and date parsing is covered by readReminderDate, which takes an explicit locale name and builds QLocale(locale) from it. Next to those is reminderReadsTheSystemShortDate. It formats a date with QLocale::system() in ShortFormat, stores it scrambled through EncodeSettingText, runs CheckUpdateReminder, and expects either no message or one message and a rewrite to the fixed date 2026-12-07. The lock tests are a group around SingleInstance. Among them, oldLockOfARunningCopyStillRefuses opens the lock file, moves its modification time three days back with setFileTime, and expects a second copy to be refused.

The trouble with the short-date case is that its input comes from the host. On one machine the short format may give a two-digit year, on another a day-first or month-first order, on another something with its own separators. So the test checks something different on each host, and whether it passes can depend on how well ReadReminderDate handles that particular format. That is not what a unit test should depend on. Locale-specific parsing is better checked through readReminderDate, where the locale is fixed in the data row and the result does not move. The lock case has a similar issue. It relies on QFile::setFileTime working on the lock folder, and its QVERIFY on that call fails for reasons that have nothing to do with SingleInstance.

I considered keeping the short-date test but pinning it to a chosen locale. That would just copy what readReminderDate already does, so I would rather drop the test. I also considered making the lock case skip when setFileTime fails. That would leave a test whose result depends on the environment, and the refusal while a copy is running is already checked by secondCopyRefusedWhileFirstHoldsLock. Dropping it keeps the group simpler. Takeover of a dead copy's lock and the unwritable lock folder case stay as they are.

Two reminder_data rows are redundant. "same day: silent" is implied by the first-start rows, which store today and stay silent, and by "14 days ago: silent, date kept", which marks the silent edge. "a year ago, Yes" exercises the same path as "15 days ago, Yes", so it only adds a larger gap. The rows that mark the boundaries stay: 14 and 15 days back, 14 and 15 days ahead, and the clock set back. Those are what define the 15-day rule in both directions.

Apart from the test bodies, the declarations under private slots have to go as well, including the _data slot for the short-date test. Otherwise moc-generated code will reference slots that have no definitions and the build will fail at link time. The helpers it used, storeRaw and rawStoredValue, are probably still used by other tests, so I leave them in place. After these removals, the suite should still pin down the 14/15-day boundaries both ways, the download page opening only on Yes, and the stored name and value being scrambled. On the lock side it should still pin down that a held lock refuses a second copy, and that a stale lock of a dead copy is taken over.